When a Blu-ray folder is opened, the window always shows the "reading disc" notice and switches to a busy pointer, even when the disc comes up almost at once. With a disc already in memory, this makes the notice and the cursor flicker. The notice and the busy pointer should appear only when reading really takes a noticeable time, such as a drive spinning up.

Right now LoadBlurayTitles calls ShowInfo with the ReadingDisc text and sets a BusyCursor override, but only if there is no override cursor already. It then starts discReader. DiscReadEnded restores the override cursor whenever one exists. A fast read therefore flashes the notice for a few milliseconds. The end handler also has a flaw: checking for any override cursor could undo a cursor someone else set. I want to delay the notice with a single-shot QTimer. I start it when the read begins and stop it in DiscReadEnded. 200 ms seems right, since memory reads finish well inside that and a spinning drive takes seconds. Once the notice is delayed, the cursor might never be set, so I keep a bool that records whether we took the busy pointer, and I use std::exchange on both sides. That way we restore only what we set, and only once. The reader setup moves out of the constructor into its own connect helper next to the timer, so the DiscReader include probably moves with it.

For tests, the fast Blu-ray case can no longer expect the notice. It should only check that the page comes up with no override cursor and an empty info label. The cancel test needs a read that is really slow. Two large sparse playlists of equal size should make telling them apart take a while. The test then waits for the notice and the busy cursor before opening something else.